When a number box or grid cell refuses a typed key, the key just disappears and nothing explains why. Someone typing 12.5 into a box that takes no decimal point ends up with 125 and cannot tell what happened. We want every box or cell that drops a key to say so at once, beside the box. The note should name in plain words what can be typed there, such as digits, commas, a decimal point or a minus sign. Editing keys such as Backspace and Delete, and allowed characters, must pass with no note.

At present each key filter makes its own quiet check. The AcceptOnlyCharacters filter returns true for any character missing from mAllowed. frm53Ratings::Grid1_KeyPressEdit sets code to 0 for anything at or above 32 that is neither a digit nor '.'. Neither tells the user anything. A length cap already has a note: ShowLengthReached puts a tooltip just right of the box for 4000 ms. So I add one shared helper next to it, DropKey, which takes the widget, the key code by reference and the allowed characters. It passes codes below 32, codes above 0xFFFF, non-printing characters and allowed characters, returning false and leaving code alone. For any other key it zeroes code, shows the note and returns true. One helper keeps the filter and the grid handlers from building their own wording.

ShowKeyDropped builds the note from the allowed string. Any digit maps to "digits", listed first and only once. ',' becomes "commas", '.' "a decimal point" and '-' "a minus sign". Anything else is gathered into one quoted group. The parts are joined with commas and a final "and", and the tooltip uses the same place and duration as the length note. It also handles a null box. The AcceptOnlyCharacters filter and the ratings grid switch to the helper, and the other grid key handlers probably need the same look. Tests should pin down the exact wording for several allowed sets. They should check that Backspace (8), Delete (127) and an allowed digit show no note and leave code unchanged, and that a non-ASCII letter such as é is dropped with the note.